The store-check tests each build their own copy of the same scaffolding: a temporary user folder, fake UI services, a program state, a main window that is opened, loaded and settled, and a busy-state stub that records calls. The command tests and the run tests carry near-identical copies, and so does the hide-files test. Changes to how a window is started or settled now have to be made in several places, and the copies already drift apart. I want the store-check tests to run on the one shared command-test setup, with unchanged behaviour and coverage.

Today StoreCheckTest derives straight from the test framework's base class and owns a TempFolder, a FakeUiServices, a ProgramState and a MainWindow pointer. Its SetUp settles the user, and its TearDown resets the window and flushes deferred deletes. Its open() builds a MainWindow, shows it, loads it, fires the busy window's timer if one is up, and pumps events. It also keeps its own listedPaths() and a RecordingBusy struct that pushes each OpRunning flag into a vector. Almost all of this repeats what the hide-files tests and RunTest already spell out for themselves.

The need is maintenance, not a bug. A shared fixture header, command_fixture.h, is coming into being with test::CommandTest. That class has SetUp and TearDown, file, hide, a virtual start(ProgramState&), settle, click, saved and listedPaths, plus a HookedUi that combines the wait-cursor hook and the yield hook. StoreCheckTest should derive from it and keep only what is particular to checking: original(), content(), its own way of writing a store, and the assertion helper that compares the saved catalogue with the window's.

One clash needs care. The shared open() saves the fixture's `entries` and then calls start. The store-check tests write their catalogue themselves through saveList, so reusing the base open() would overwrite that list with an empty one. I will therefore keep a local open() that only calls start(state), since the load step is what runs the check. It hides the base version, which suits this fixture. It would be tempting to make open() virtual in the base or to add a flag, but that turns the shared class into something built around one user, and a one-line shadow is clearer.

For the busy stub I need something that can stand in for a BusyState in CommandContext. I expect the shared header (or the support code it pulls in) to provide test::FakeBusy. I still need to confirm that it exists and derives from BusyState, because these two tests only hand it to CommandContext and never read back the recorded calls. If it records calls the same way RecordingBusy did, nothing is lost. The local inode helper stays, because the base does not offer it.

Edge cases come from the base differing slightly from the old code. The old open() did not reset an existing window before creating a new one, while start() does. That is harmless and arguably more correct. Unlike the earlier hide-files setup, the base SetUp does not create the home directory, but original() paths go under home and the write helpers probably create parent directories. I should check the store-writing helper still works when home is missing. The include list shrinks to what the file uses directly: sys/stat, stdexcept, cipher, the fixture header, store_check and move_journal. Window, store and support headers now arrive through the fixture.

For testing, nothing new is pinned down. Every existing StoreCheckTest case must still pass unchanged. That includes the renumbering that fails midway leaving everything as it was, and the unreadable settings file ending the check. Passing them shows the shared start/settle sequence matches what the old open() did for the check on load.